The CopyOnWriteKeepsTheOriginal test for CBinaryData repeats what CopiesChangedOnManyThreads already checks: that writing through a copy, by Append or by indexed assignment, leaves the original alone. It should check only what shares bytes and what does not.

Today CopyOnWriteKeepsTheOriginal builds "abc". It then makes a copy and checks that the copy shares the data pointer. It appends "def" to the copy and checks that first stays "abc", writes 'X' through a second copy's operator[], and only then checks that a const copy reads without copying. According to the new note, the write-through-copy checks are covered in CopiesChangedOnManyThreads. I still need to confirm that test does both Append and indexed assignment, so that nothing gets lost.

I will cut the test to the const copy. It takes over the "a copy shares the bytes" point. It reads third[2] as 'c' and checks third.GetData() equals first.GetData(). A one-line comment will send readers to the other test. The rest of the test after that point stays as it is. Deleting the test outright would lose the proof that a const read does not detach, so I keep that part.